The translated-window test that checks no text gets cut off in any language skips the optimisation guide window and the report window. Translations that don't fit in those windows can ship unnoticed. Both windows should be checked for every language, like the other dialogs.

In nothingIsCut, for each language code, the test builds a set of windows and passes each to the shown helper together with the code and a label. Whatever the helper reports goes into problems. The release notes window is created on the heap, filled through SetInfo, checked, and then deleted. The guide and report windows are never built here, so their labels and buttons are never checked in any translation. I add both in the same block that handles the release notes, so they run once per language code and their results land in the same problems list, labelled "guide" and "report".

OptGuide and Report probably need no setup like SetInfo before they can be shown. I still need to confirm that both default-construct without a parent. If they do, stack objects are enough and clean themselves up, with no manual delete. The test file also needs OptGuide.h and Report.h included. What the test should pin down is that for every language, no text in either window is clipped.